The column headers in the paged-row tables cut off their captions: a column such as "Catalog Number" opens narrower than its title. Each column should be at least as wide as its caption, and should stay that way whenever the table's columns are laid out again, so every header reads in full.

Today rowGrid sets up the QTableView for a PagedRows model. It fixes the row height from the font and sets the accessible name. It never sizes the columns, so each one takes the header's default width, and a long caption like "Catalog Number" gets elided. Sizing the grid to its contents would make a column as wide as its data too, which can be far too wide for long text. All I want is a lower bound: the wider of the current section size and the header's sectionSizeHint, which is driven by the caption.

That lower bound has to be applied again each time the header rebuilds its sections. A model reset, a change to the header data or newly inserted columns can all bring back default widths. So I put the fitting in a lambda, run it once, and connect it to modelReset, headerDataChanged and columnsInserted, with the grid as the context object so the connections end when the grid is destroyed. I need <algorithm> for std::max. A test should check that after a reset, each section is at least as wide as its sectionSizeHint. It should also check that a column the user widened is not shrunk.